While the editor sits open and idle, it keeps waking the program. The tooltip window keeps asking where the pointer is even when the pointer is far from the editor, and the saturation and wave-fold curves are rebuilt on every tick. Idle cost should drop while tips and curves look the same.

Right now the editor owns a SwitchableTooltipWindow, tooltipWindow, and nothing limits its polling. Through JUCE's own timer and the global mouse listener, it keeps querying the pointer position wherever the pointer is. Meanwhile updateSaturationPlot and updateWaveFoldPlot recompute their points on every tick, even when drive, fold and symmetry have not moved. I'll add a cgeditor::TooltipPolling member that holds the editor and the window, and declare it directly after tooltipWindow. That order means it is built after the window and torn down before it. It stops the window's timer once the pointer has left and the tip is hidden, and restarts it when the pointer returns.

For the plots, I'll keep the last drive, fold and symmetry in saturationPlotDrive, foldPlotFold and foldPlotSymmetry, each starting at -1. No real value should match that, so the first call always builds a curve. I'll skip a rebuild only when the curve vector has exactly one curve of curvePoints points and the inputs are equal. A test should check that polling stops away from the editor, that the tip is gone by then, and that over loadButton polling resumes and a tip appears near that button.